Building a full-text index takes longer than it should. The documents are read and the index is written one row at a time on the same thread, so the time spent reading and the time spent writing add up instead of overlapping. FTS5 also merges its segments over and over while the staging file fills, work that the final optimize step repeats anyway. The build also holds a large page cache it does not need. Builds should run faster and use less memory. The finished index must be unchanged for its readers, and the dialog must stay responsive and stoppable throughout.

Today Fill opens a reader with docsource::OpenDocuments and passes Pump as a callback. It asks the reader for Count, starts it, takes ColumnNames, and then loops on Next. For each row it binds every column through reader->Bind, steps m_insert and calls Tick. Every document is fetched from the source and inserted into FTS5 on the same thread, one after the other, so the two costs add up. The staging connection also sets cache_size to -32768. FTS5 buffers terms in its own hash and writes each segment in one pass, so that cache mostly adds memory. It also runs automerge while rows go in, and the closing 'optimize' redoes that merging in full.

My plan is to read on a second thread with a docsource::ReadAhead built from docsource::ResolveSource, and to write on this one. The reader hands over whole batches of rows, not single rows. Passing rows one by one between threads would cost more in locking than it saves. I also considered keeping the callback-driven reader and doing less work per row, but that leaves reading and writing in series, which is the real cost.

While this thread waits, it must keep the dialog alive. Total, Columns and Take each wait at most kWaitForReader, 10 ms. When they time out, the loop calls Pump during setup and Tick during the insert loop, and returns false when either one says to stop. ReadAhead is a local, so every way out of Fill stops its thread and waits for it: an early return on abort, or an exception from Fail. On the normal path I call ahead.Stop() before WriteInfo and COMMIT, so the reader has finished before the index is finalised. I add an m_aborted check before BEGIN. I also check that batch.columns still equals the column count and Fail if it does not, so a mismatch cannot silently bind the wrong slots.

Binding becomes a small private Bind that switches on the value type. Text and blob use SQLITE_STATIC, which is correct only because the batch outlives the insert that reads its bytes. The next Take comes only after the step and the reset. I move sqlite3_reset to run before the SQLITE_DONE check, so the statement is reset even when the step fails and Fail throws.

For FTS5 tuning, I set hashsize to 8388608 and automerge to 0 right after the table is created, and put back 1048576 and 4 after optimize. Those are SQLite's defaults, so whoever adds to the finished index later gets normal behaviour. These settings change how the index is written, not what it holds. I run them through sqlite3_exec and ignore the result, so an older SQLite that lacks one of them still builds at its defaults. I lower cache_size to -4096. The old reader path in the docsource code probably needs a look to see whether anything else still uses it.

Tests should check several things. A build over many rows must produce the same number of rows as the source count. Integer, float, text, blob and null values must each come out of the index unchanged. Stopping the build while counting, while waiting for columns and in the middle of the insert loop must return false and leave no reader thread running. A failed insert must surface as an index-build error. After the build finishes, the index must carry the default hashsize and automerge values.